TGraficos, the meter-screen pictures, is built on the whole application context. It only uses that context for the serial channel, the abort flag and the run's start clock. Because of this, tests and the fuzz harness have to stand up a full context just to draw a banner, and the pictures code is tied to app-level headers. It should depend only on the channel it talks through. The erase timeout should still be measured from the run's start time, which callers pass in.

Today TGraficos holds a Contexto reference. It reads three things through it. The first is ctx_.canal() in Borrar_graficos and Enviar_bloque. The second is ctx_.abortar between chunks in Dibujar. The third is ctx_.hora_inicio, which Borrar_paginas uses so the wait for the 'p' answer ends once 30 s of the run have passed. That is the only reason the file includes app/contexto.h, and it is why the header forward-declares Contexto.

I'll have the class take a Canal by value and store it as canal_. The chunk loop will check canal_.parar instead of ctx_.abortar, which assumes the channel carries a reference to the same abort flag. The test fixture builds it as Canal{puerto, entorno, ctx.abortar}, which fits that. The start clock doesn't belong in a channel, since it is run state. So Borrar_graficos takes hora_inicio as a parameter and does not cache it. Caching it would go stale, because callers reset hora_inicio just before erasing.

Every caller has to change. TMpeg4::Grabar_aplicacion and both Tventana_cargador paths pass their hora_inicio. Construction switches to canal() in the window, the mpeg4 test and the graphics tests, and the fuzz Motor and controller fixture build the Canal explicitly. The existing erase test should keep pinning the same behaviour. That means the page wrap from 0xFE, one beep on a wrong answer, and silence ending at 31 s past the given start with no beep and no retry. A disabled TGraficos must still send nothing.